Files handed to an already-running instance while a conversion batch is in progress are sometimes dropped into the form mid-batch instead of waiting. This happens between rows and just after the last row, before the closing message appears. They should be held until the whole batch has truly finished.

The pending-files helper gets a busy predicate. When it returns true, incoming files are held. When it returns false, they go straight to form.DropPaths. Today the predicate checks form.Converting, form.AddingFiles and whether a modal widget is active. The trouble is that a batch is not one continuous Converting stretch. Between two rows Converting is false while the convert-again timer waits to start the next row. After the last row it is also false until the timer's next tick brings up the closing message. In those gaps the predicate wrongly reports idle, and dropped files land in the middle of the batch.

Adding a separate "batch running" flag would also work. But form.TimerConvertAgain->isActive() already covers exactly those gaps, so I'll fold it into the predicate. I'll also add a comment explaining why, and compare activeModalWidget against nullptr explicitly. A test should deliver files while the timer is active and Converting is false, and check that they are deferred until the closing message is dismissed.